Pasting a very long name into the rename box should never quietly shorten it. If the pasted text is within the item-name limit of 32,767 characters, the item should take that exact name. If it is longer, the rename should be refused: the item keeps its old name, and one warning titled "重命名" explains the limit and the actual length. Silent truncation gives an item a name the user never typed and cannot see was cut.

The rename box is probably set up so that pasting text past some length keeps only part of it, or the commit step shortens it. Either way, a rename would succeed under a name the user didn't choose. What I want is two clear outcomes. At or under 32,767 characters the name is stored whole. Above that, nothing changes and the user is told why. So the box must hold the full pasted text, which means its text().size() equals the pasted length even at 40,000. The check belongs at commit time, on Return, where the message can name both the limit and the actual count. Capping the field would be simpler, but it hides the problem again. I'll still need to check how the model and save path treat long names. The huge-name test elsewhere says a save refuses such a name rather than cutting it.

The test needs to pin down both sides of the boundary. One row sits exactly at 32,767 and the other at 40,000. I build each name from repeated 名 plus a trailing "end", so losing the tail would show. I paste it with Ctrl+A then Ctrl+V through the clipboard and press Return. At the limit, model().name(0) equals the pasted name and no message appears. Over the limit, the name stays "Default" and there is exactly one message. Its text is "项名称最多 32,767 个字符，这个名称有 40,000 个字符。", its title is "重命名", and its style is MessageStyle::WarningOk.